The file writer's tests have grown hard to read and maintain. Every test builds its own scratch folder by hand. The file-size-limit helper used to force a write to fail part-way lives privately in this test file, so other tests cannot use it. One test checks two unrelated things at once: that the writer refuses non-regular targets without blocking, and that it clears temporaries left by writers that have ended. The owner/group/mode table repeats the same owner and writer values in every row. I want the tests regrouped so each checks one thing, shares its setup, and uses the limit helper from a shared place, with nothing they check lost.

Right now most FileWriter tests start with the same two lines: each creates a testing::TempDirectory named "lumera-writer" and takes its path as dir. The table-driven tests instead create a fresh TempDirectory inside the loop for every case. Putting the scratch folder into a fixture removes all that repetition. I'll make FileWriter a ::testing::Test subclass that holds scratch_ and a const dir_ taken from it, and turn every test into a TEST_F. Tables that need a clean folder per case can call a small Folder(name) helper, which makes a subdirectory of dir_ named after the case. That works because every case name is distinct, and it means a failing case leaves a folder labelled with that case.

The first test is overloaded. It checks that only regular files are written and that a fifo never causes a wait, then it also plants temporaries named after an ended pid (kEnded), the parent pid, and another target, and checks which ones get cleared. ClearsOnlyItsOwnRegularTemporariesOfEndedWriters already covers clearing through its table. So I'll move the two missing cases into that table, both marked as not cleared: the parent's ".out.<ppid>.6.tmp", which may still be at work, and ".other.<kEnded>.0.tmp", which belongs to another target. After that the first test can be renamed to describe only what it still checks. The numeric suffixes have to stay distinct from the existing rows so no two cases land on the same name.

The FileSizeLimit class saves and restores RLIMIT_FSIZE and the SIGXFSZ handler. It is a general test helper, so I'll move it into a shared testing header and use it here as testing::FileSizeLimit. That also lets me drop the includes for sys/resource.h and csignal from this file. I still need to check that the new header and its build entry exist and that nothing else here relied on those two includes. The failed-write test keeps the same behaviour: a limit of 8 bytes is above "old" and below the fresh content, so the write fails part-way.

In the ownership table every row had kOtherUser and kOtherGroup as the file's owner, so those two fields can go and the chown can use the constants directly, with a comment saying so. The writers repeat too, so I'll name them root, member and outsider. The "another user's file" row used the third user with the other group as a supplementary group, which is exactly member, so the substitution keeps its meaning. Each row then fits on one line.

There are a few details to check. The ownership test chmods its folder to 0777 so other users can write there. With Folder, that subfolder sits inside dir_, and writers still need to search dir_ to reach it, so I need to confirm the TempDirectory's own mode allows that, or the "written" cases would fail for a reason that has nothing to do with the writer. Also, tests that count entries, such as Names(dir_).size() in the read-only test, don't create subfolders, so their counts stay the same.

There is no new production behaviour to test. What matters is that every expectation survives the regrouping: the fifo and symlink refusals, the untouched "aimed-at" and "planted" files, the not-cleared state of the parent's and the other target's temporaries, and every row of the ownership and failed-write tables, each now checked in its own folder.